Pages that are too big to hold in memory as one sample buffer can now be handed over as bands that are fetched on demand, but the PNG writer still assumes the whole image is present. It filters every row into one buffer and compresses it in one call, so a banded page either can't be written or costs as much memory as the image it was meant to avoid. PNG output should work from bands with memory bounded by a few megabytes. It should decode to the same pixels, and a failed band fetch should be reported as an error, not written as a finished file.

Today writePngWith does everything in one pass over a whole-image buffer. It wraps the image in a RowReader and filters each row into scratch.raw, sized (rowBytes + 1) × height. Filters are None, Sub, Up, or an Up/Sub cost comparison for Adaptive and for Auto rows that are not mostly saturated. Then it runs one libdeflate_zlib_compress into scratch.packed and cuts the result into IDAT chunks of at most IdatSize (1 MiB). RowReader can now pull rows from bands through its source() path. But this writer would still allocate the full raw buffer plus a compress bound for the output, so banding saves nothing here.

The root cause is libdeflate. It only compresses whole buffers, and IDAT has to be one continuous zlib stream. So I can't run it band by band and stitch the results together. I keep libdeflate for images that have samples, because it is the fast path the file's header comment promises. For banded images (img.samples is null) I use zlib's streaming deflate instead. Level 2 and below maps to zlib level 1, levels above 9 clamp to 9, and anything else passes through. zlib's fastest level is roughly comparable in speed, and file sizes stay close.

To share logic between the two paths, I split the current function apart. The signature, IHDR and pHYs writing becomes a header helper. Per-row filtering moves into a small RowFilter class that holds the RowReader, bpp, filter choice and the thread_local Scratch. The prev row has to live in the filter, not in either path, because Up and Adaptive read the previous row even when it belongs to the previous band. Prev is zeroed once at construction, and trial is grown only for Adaptive and Auto, as before.

The streamed path filters up to max(1, 4 MiB / stride) rows at a time into a local buffer sized to that many rows, or to the height if that is smaller. It feeds them to deflate with Z_NO_FLUSH, and with Z_FINISH on the last piece. Output goes into an IdatSize buffer, which becomes an IDAT chunk whenever it fills or the stream ends. The inner loop must not leave while deflate still has pending output. For non-final pieces it breaks only once input is consumed and the output buffer still has room; for the final piece it breaks only on Z_STREAM_END. A unique_ptr deleter calls deflateEnd on every return path. A failed deflateInit returns ENOMEM, and Z_STREAM_ERROR returns EIO. A row wider than 4 MiB still works, one row per piece.

Errors from band fetches need care. On failure RowReader sets its error and hands out a blank white row, so filtering never touches a null pointer. The streamed loop stops before the next piece once rows.failed() or the output has an error. After either path, writePngWith returns rows.error() before writing IEND, so a broken file is never finished as if it were complete. The GIF writer makes a matching change elsewhere, and validImage now accepts a null samples pointer when a bands fetch callback is set. The other encoders still need a look to make sure none of them reads img.samples directly.

Tests should write the same page once whole and once through a bands callback, and compare the decoded pixels for every filter mode. The bands should be small enough that the Up filter crosses band boundaries. The height should not be a multiple of the rows per piece, and the compressed output should be larger than 1 MiB so several IDAT chunks appear. One test should use a row wider than 4 MiB. Another should have a fetch callback that fails partway through, and check that its error code comes back.